The test file for the roundabout document does not match the project's current formatting rules. The surrounding sources are being reformatted to the same rules, including the code that asks before overwriting entry files, so a formatting check would now flag this file. Bring the tests into line with the formatter's output so the tree formats cleanly. Nothing about what the tests check may change. In particular, the expected "file already exists" question text must still match what the document actually asks, character for character.

This file holds the parameterised on-disk tests and the individual tests for the roundabout document: construction with four arms and today's date, arms carrying their movements, lane defaults, recalculation after edits, and saving entries into a folder. None of them needs a behavioural change. The only problem is that the file no longer matches the formatter's output. The same rules are now being applied to the sources, for example the overwrite question in `DokumentKrizovatky::UlozVjazdy` and the loop in `MenaSuborovVjazdov`. If I leave this file alone, a format check over the tree would report it.

Running the formatter gives three kinds of difference, and I will accept all of them as it produces them. First, the trailing comments in the `Pripad` struct get aligned: the comment on `zapisany` lines up with the one on `presmerovany`. Second, every `DokumentKrizovatky` construction that passes the date lambda followed by the "," separator gets split. The argument list moves onto its own line after the opening parenthesis. This happens in the on-disk fixture, the new-document test, the arms test, the lanes test, the recalculation test, the entry-assessment test, the save-entries test, and the `krizovatka` instance in the `Dokument` test. That layout looks odd by hand, but it is how the formatter treats a lambda followed by another argument. Third, in the overwrite-question helper inside `VjazdyDoPriecinkaSaPytajuPredNahradenim`, the `Krok` construction that was wrapped across two lines now fits on one. That matches the line limit the production file now uses for the same sentence.

I could hand-tune the constructor calls to keep them on one line, or fence them off from the formatter. I won't. Hand layout would simply be undone on the next formatter run, and suppression comments scattered through a test file cost more than an awkward break. The point is that the formatter's output and the checked-in file agree, so I keep whatever it emits.

The one thing I must protect is the text of the overwrite question. The test builds "Otázka: Súbor „" plus the file name plus "“ už existuje. Nahradiť ho?" and compares it with what `SkriptovanyPouzivatel` sees. The production side builds "Súbor „" plus the name plus the same tail. Joining the line must not touch the literals: the Slovak quotation marks, the accented letters, and the spacing inside the strings all stay byte-identical. The same applies to the file names in the `{"Sever.kr1", "Východ.kr1", "Juh.kr1"}` loop and to the scripted answers "Áno", "Nie" and "Zrušiť". Multibyte characters also probably affect how the formatter measures width. That is one more reason to let the tool decide where lines break rather than counting by eye.

Beyond this file, the other files being reformatted at the same time need nothing from me here. The separate work on file-dialog filters, where opening accepts both kinds of file and saving uses the window's own kind, does not touch these tests. I will leave it to its own coverage.

No new test is needed. The existing suite should build and pass exactly as before, which shows that only whitespace moved. Re-running the formatter over the file should produce no further edits, which shows it is stable.